The code that finds the local part of a "prefix:local" XML name exists twice: once in localName and again inline in attribute. One copy could be fixed without the other. We want one shared implementation, and attribute lookup must stay as fast as it is now.

Today localName walks the name and keeps a pointer just past the last ':'. It returns that pointer as a std::string_view. attribute repeats the same loop for every attribute name. It then checks the match with strncmp against the wanted name, plus a check that the character after it is the terminator. The obvious fix is to call localName from attribute. But building a string_view means measuring each attribute name first, which adds a pass per attribute on a hot path. So I'll put the loop into a file-local helper, localStart, that returns the const char*. localName wraps it, and attribute uses the pointer directly and keeps the in-place comparison. A short comment will explain why.

The behaviour should not change. A name with no colon comes back whole. A name ending in ':' gives an empty local part. With several colons, the split is at the last one. The xmlns skipping after the match is left alone. Tests should check localName on "id", "r:id" and "a:b:c". They should also check that attribute finds a prefixed attribute, rejects one whose local name only starts with the wanted name (such as "idx" when looking for "id"), and still skips namespace declarations.